Drawing the axes and grid lines of XY charts through the drawing library's anti-aliased pens is costly, even though these lines are one pixel wide, level or upright, and sit on whole pixels. Chart rendering should be faster, and these lines should look the same as they do now.

Today XyDrawing::Draw strokes every horizontal and vertical grid line with a one-pixel Gdiplus::Pen through g.DrawLine. DrawAxes does the same for the left and bottom axes, using a grey pen of 96,96,96. Each of these lines is already snapped to a pixel centre, at the rounded position plus 0.5, so the anti-aliasing work buys nothing. For such lines, a plain GDI rectangle fill on the canvas's surface DC should cover the same large pixels far more cheaply. I plan to add a Canvas method for this, next to Polyline, that takes chart coordinates. It flushes the Graphics synchronously, scales the ends by kScale, builds a band half a scale to each side of the line, fills it with a solid brush, then calls GdiFlush so that later GDI+ drawing stays in order.

A GDI fill cannot blend, so it only works for opaque colours. Grid colours can be kDefaultColor, kItemColor, or can carry alpha in the top byte. Those cases keep the pen path, which means a small dispatcher is needed. The axis colour is a fixed opaque value, so the axes always use the new method. The plot edge rectangle stays as it is. A test should check that opaque grid and axis pixels come out identical to before, and that translucent grid colours still blend.